Filling the map list box is slow. Each scan adds names to the list one at a time. After every addition the list box recalculates its scroll range and redraws itself, and it does this even while the list is hidden. That per-item work costs several times more than the scanning itself. I want the scans to fill the list quickly. When a scan finishes, the list must still be visible, display correctly, and scroll over every map it holds.

Today each scan pushes names straight into the list through ListBoxCatalogue::Append, which sends LB_ADDSTRING. It then reads the stored item back to index it. The list box's scroll-range and repaint work after each item is what dominates. The natural remedy is to turn redraw off for the duration of a scan and then repaint once at the end. Because the scans only know the abstract MapCatalogue, I give the interface begin and end update hooks that do nothing by default. A scoped guard makes each scan bracket its work even on early returns, such as the game type not admitting archive maps. ScanLooseMaps returns before bracketing when there are no searches, so it records nothing in that case. The read-back in Append is also a cost. For pure ASCII names the round trip through the code page cannot change the bytes, so I can index the name directly and read back only for other text.

The list box implementation sends WM_SETREDRAW FALSE on begin. On end it sends WM_SETREDRAW TRUE and invalidates the list so that it repaints. One risk is that toggling redraw can disturb visibility or leave the scroll range stale. The test list box therefore now needs WS_VISIBLE so the fixture reflects a list on screen.

The tests should pin down three things. First, a recording catalogue should show that each scan that runs brackets its operations, with NoGameType clearing inside its bracket. Second, a list-box test should run both scans over an archive of 300 maps and then check that WS_VISIBLE is still set. Third, that test should check that the vertical scroll range reaches 299.